When cvl-web and a cvlsrc pipeline in another process both want the camera, the service streams to only one of them. The other shows "camera busy" until the first lets go, and after a service restart it is a race which one gets live frames. The host processes of one user and installation should instead share the single service stream, so every host shows the live camera. The recovery test for a killed service still expects the busy hand-off. It needs to pin down the shared behaviour, including which process asks for the stream again after a restart.

The HostRecovery test that kills the service assumes one client at a time. It starts cvl-web and waits for "live". It then plays a cvlsrc pipeline in the test process and waits for "camera busy". After the SIGKILL and the checks that both hosts name the loss, it starts a second service and waits up to 5 s for either host to go live. It logs which one won and expects a StartStreaming from both pids. Then it branches. If cvlsrc won, it waits for cvl-web to be busy, collects ten distinct live frames, stops the pipeline and waits for cvl-web to go live. Otherwise it does the mirror image by sending SIGTERM to cvl-web.

With the frame relay in FrameCapture, that model no longer holds. In port mode, the first capture to take ownership streams from the service and relays what it shows. The other captures read through RunReader and publish whatever kind and state the owner sends. cvl-web starts first, so it owns the stream, and cvlsrc in this process is a reader. Before the kill, cvlsrc therefore reaches "live", not "camera busy". After the kill it shows what the owner relays, which is presumably why the middle of the test, where both hosts must name the missing service and no live frame may appear, can stay as it is.

After the restart, ownership is no longer a race. Only cvl-web asks the new service, so I drop the srcLive branch and wait up to 5 s for cvl-web to be live with its frame count above what it had before. The timing printout then always names cvl-web. I record the pipeline's buffer count before that wait, so that the ten distinct live frames I then expect from cvlsrc within 30 s come from after the restart. The last state of the pipeline should be "live".

The log checks carry the important claim. There must be a StartStreaming from cvl-web's pid and none from the test process's pid, which shows the reader really is reading the relay and not opening its own stream. The zero count relies on a CountLogMessages helper, which I still need to check exists alongside WaitForLogMessage.

Teardown order matters. If I signalled cvl-web first, the pipeline would be left without an owner and take over. It would then send a StartStreaming of its own while the test ends. So I stop the pipeline first and only then send SIGTERM to cvl-web, expecting Signal to return 0. I also rewrite the comment at the top of the test to say that cvl-web owns the stream and cvlsrc reads it from the relay. The 5 s comment now says the owner asks again and both show live frames.

Edge cases are left to other tests. FrameCapture streams alone in sandbox mode, when RelayPlace is disabled, or when the relay folder is unusable. This test assumes the relay is enabled in the test environment, which is worth confirming. Takeover in either order, with one StartStreaming per ownership, belongs in the CameraNode test that shares the stream with a cvlsrc pipeline. This test only needs to show that recovery goes through the owner alone and that the reader follows it back to live frames.